The key file that protects stored passwords and its folder are not kept private. If the key folder already exists and others can open it, or the key file has become readable by others, they stay that way. Without HOME or XDG_CONFIG_HOME set, the key should not land somewhere like /tmp. Both the folder and the file should be private again whenever they are used, and the key should always stay under the account's own home.

SecretStore today probably sets private modes only when it first creates things. A folder that mkdir finds already there keeps whatever mode it has, such as 0755. A key file whose mode was loosened later is read as it is. KeyFolder builds its path from XDG_CONFIG_HOME or HOME. With both unset it probably falls back to a shared location under /tmp, which is not tied to the account. I want the folder forced to 0700 every time it is made ready, even when mkdir reports that it exists. That has to happen before a new key is written into it, so the key is never created inside an open folder. Each time the key file is opened, by Protect or by Unprotect, it should be set back to 0600. For the missing-home case, I plan to take the home directory from the account's own user record, probably the passwd entry, and then add "/.config/vellumo" to it.

The tests should pin down three things. A pre-created 0755 folder must end up at 0700 after Protect. A key file changed to 0644 must still decrypt and be back at 0600 after Unprotect. With both environment variables unset, KeyFolder must not start with "/tmp" and must end in "/.config/vellumo". The test must restore both variables afterwards so the tests that follow see the same environment.